The journey tests cannot drag or tap a web page the way a user does. Mouse input currently goes straight to the graphics view's viewport, so a web page's widget lying over the phone screen never receives the finger. A guide's article therefore cannot be shown scrolling with a drag, or shown to select no text along the way. The tests should deliver presses and drags into the window the way the window system does, so that whatever lies under the point receives them. A drag should also be able to rest where it ends before lifting, so that no fling moves the page further.

Today press, moveTo and release each build a QMouseEvent and send it with QCoreApplication::sendEvent to window()->graphicsView()->viewport(). The point is mapped from scene to view first. That skips any native child widget on top, such as the web view's widget over the phone screen, so a drag over an article never reaches the page. drag presses, then loops spinFor and moveTo over its steps, then releases at once. A quick drag like that can leave a fling, so the page ends up past where the finger stopped. The article screen test needs the same mouse input too, so I'm moving it into a shared support header, WindowMouse.h. It gives mousePress, mouseMoveTo, mouseRelease, mouseDrag and mouseTap, which deliver at the window so the widget under the point takes the event. JourneyTest's press, moveTo and release then become one-line calls, and drag passes a new restMs defaulting to 0, so existing callers behave as before.

The header comments need updating: input now enters at the window, not the graphics view. The article journey should drag the page up and check that window.scrollY reaches at least 60. It should then drag a longer way down and check scrollY returns to exactly 0. Both drags rest 150 ms before lifting, and after each one the selection should be empty.